The raw trip units (distance in 1/6000 km, fuel in 1/16000 l) are hard-coded as bare numbers such as 6000, 600, 16000 and 1600 across the table text, the summary texts and the chart buckets. The conversion should be defined in one place, next to the record's unit comment, so the call sites cannot drift apart.

Today the header only documents the units in a comment. Every consumer converts with its own literals. The cell text for columns 5 and 7 divides by 6000 and 600, or by 16000 and 1600. The summary texts divide by 600 and 1600 to get tenths. The chart's Kilometres and Litres divide by 6000.0 and 16000.0. If one of these copies is mistyped or changed, the views silently disagree. I want named constants in the trips namespace, beside the comment that explains them, and I want the tenth values derived from the whole-unit values by dividing by 10 rather than written out again.

They are std::uint32_t, so the integer divisions in the cell and summary code keep their current results: 6000/10 and 16000/10 divide exactly. In Kilometres and Litres the numerator is already cast to double, so dividing by an unsigned constant still gives a floating-point result. I should still grep for any other 6000 or 16000 literals. A test could pin known values, for example a distance of 6600 giving "1.1" km.